A program using the calculator dialogs cannot recolour the calculator panel or the value display. Setting the palette's window colour, which is how the calculator component applies its UI colour settings, has no visible effect. Both the standard and the scientific dialog should show a program-chosen window colour on the panel and on the display. The display's colour should also be readable back. By default, the panel should still look like a button face and the display like a light edit field.

Today CalcPanel gets its look from setBackgroundRole(QPalette::Button), and TQorCalcDisplay gets its look from setBackgroundRole(QPalette::Base), each with autoFillBackground on. The fill therefore comes from the Button or Base colour. A program that sets QPalette::Window changes a colour that neither widget paints, and that is the problem. I could ask callers to set Button or Base instead, but the component already speaks in terms of the window colour. Base and Button also feed other drawing, so colouring them would have side effects. Instead, I will leave the default Window role and copy the Button colour into Window for the panel, and the Base colour into Window for the display. The defaults look as they did, and the window colour becomes the real knob.

For the display I also want a Color and SetColor pair over the palette's window colour, so callers don't handle palettes themselves. The header comment should explain this. The test should run for both dialog kinds. It sets the panel's window colour and the display colour, grabs the form, and checks a pixel inside the panel margin and a pixel inside the display. It also checks that Color() returns what was set. The pixel coordinates depend on the layout, so they need checking against the real geometry.